After a second build_city, the builder still hands out the place, station, line and link it last built. If nobody else holds the earlier city, that city is freed and those pointers dangle, so any use of them touches freed memory. The last built elements should stay alive as long as the builder refers to them. A city built by another builder should not be kept alive by this one.

The builder today shares ownership only of the city it built last, in internal_city_. Its place, station, link and line pointers are raw pointers into whichever city they were built in, and that city owns them. When build_city replaces internal_city_, the earlier city can be destroyed while internal_place_ and the others still point into it. I want each last built element to pin its own city, so I keep one shared_ptr per kind. A small helper, own_share, looks up the builder's existing share of the given city among internal_city_ and the four per-kind shares, and returns null otherwise. I can't build a shared_ptr from the raw CITY* the build functions take, so a city built elsewhere is simply not shared, and that is the behaviour I want.

Each build function sets its share after building, and reset_factory clears all of them. Tests should cover these cases. The first city survives a second build_city and its elements read correctly under AddressSanitizer. It stays alive until the last element from it is replaced, which here is the link. reset_factory releases every city. A foreign city expires once its real owners drop it.